The pounds-per-kilogram factor (the one meaning 1 lb = 0.454 kg) is written out by hand in several places: the analysis values, the calibrator's tolerance check and the calibration weight. Those copies can drift apart. Every place should take the factor from one shared definition, so that analysis, calibration and display always convert forces the same way.

Right now CZelAnalysisValues keeps its own kLbsPerKg as the literal 2.2026431718061673. CCalibrator::WithinTolerance multiplies by 2.2026431718061673297, and CCalibrationWeight::PoundsPerKilogram holds the same longer literal. These are one number in intent, 1/0.454, but each is typed separately, and the analysis copy carries fewer digits. So the same force converts through three separate definitions, and any future change would have to catch each one. I'll define kPoundsPerKg once, next to the other unit helpers in settings/CZelConversions.h, and have each site include that header and refer to it.

I'm keeping kLbsPerKg and PoundsPerKilogram as names that point at the shared constant rather than renaming their users. That keeps the edit small. CCalibrationWeight::KilogramsPerPound stays 0.454 on its own. A test should check that all these names give the same value, and that a known weight in pounds still falls inside the calibrator's tolerance as before.